When a client on the message server sends a request that makes a module's script fail, the module shows its error box in its main window. Every such request from outside opens another modal box, each running its own event loop, so a burst of bad network requests stacks up dialogs on the desktop. Requests from a web page should keep showing the box as today. Network requests should not raise any boxes. Their script errors should go to the log as warnings and still come back to the client in the answer.

Right now readClientData hands the client's XML to submitFromWeb, the same entry point a web page uses through procs. submitFromWeb parses the message, finds the plugin by module name and version, runs plugin->exec on the calls, and builds the VORNAKEL answer from the returned script objects. While exec runs, the plugin can emit its error signal, and the main window answers that with a modal box. The comment in readClientData already admits this: the box runs the event loop, so the client may be gone, or its descriptor may belong to a new connection, before the answer is sent. For a web page that box is what the user wants. For a remote client nobody is watching, and many requests mean many nested event loops.

I keep submitFromWeb's signature, since the page script and the tests call it by that name. I move its body into a private answer(xml, fromNetwork). submitFromWeb calls it with false and readClientData with true. The caller then decides whether a box can appear, and the parsing and answer building stay in one place. I considered copying the body for the network path, but the two copies would drift apart.

For the network case I hold a QSignalBlocker on the plugin only for the length of exec and the loop over its results. Passing nullptr when the request comes from the web means the blocker does nothing there, so the web behaviour stays exactly as it is. Blocking all of the plugin's signals in that window is broader than just the error signal. That is acceptable for a synchronous exec, but I should check what else the plugin emits while it runs. If it emits anything the main window needs, narrowing the blocking would be better.

A silenced error must not vanish. I look at each result as it comes back. When one has NAME "ScriptError", I log its VALUE as a warning saying it came from a network request. The result itself stays in the answer, so the client still learns of the failure. I keep the check in readClientData for a client that left or was replaced meanwhile. Other code may still run the event loop, and the check costs nothing.

The results now go into an AppScriptList instead of a QList with a trailing qDeleteAll. The answer loop walks results.nodes() with no null check. So I rely on add skipping null results and on the list owning and freeing what it holds. I still need to confirm both in app_scriptlist.h before relying on them. While I am in this file I also replace the bare log levels 1 and -1 with AppLog::Warning and AppLog::Verbose. That is probably what those numbers meant, but the mapping in AppLog needs a look.

For tests, the existing web-module test that calls calculateRo through procs.submitFromWeb should still get the same radius. A network-side test should send a request whose script throws. It should check that no modal widget appears, that a warning naming the script error is logged, and that the ScriptError output is still in the reply. A request with a null result should produce an answer with no empty OUTPUT element and should not crash.